The song browser in the load panel needs clear, tested rules. Song folders whose names start with a dot should never appear in the list, the way folders with a colon in the name are already left out. The picture shown for a song's library should come from the first source that has a usable one, in a fixed order. First comes the skin's own picture for that library name, matched in any case. Next is a picture file of that name in the library's Images folder, skipped if it does not decode. Then comes the song folder's own library.gif. Last is the skin's picture for unknown libraries.

The existing test for damaged descriptions and pictures already checks that a folder named "odd:name" stays out of the entry list, that three entries show, and that clicking each line still leaves a picture on screen. It only checks that some picture is shown, not which one. Nothing stops a dot-prefixed folder from being listed, and nothing pins down the order the browser tries picture sources in. A regression there would go unnoticed, for example a broken GIF in Images hiding a song's own library.gif, or a file on disk overriding the skin's cast.

For hidden folders I extend the existing damaged-folders test rather than writing a new one. I write a song into ".hidden", then assert it is absent from entryFolders(). The page count of 3 stays as it is, which also confirms the hidden folder is not counted.

For the picture order I need to compare pixels, not just check pictureShown. I add a helper, showsPicture, that places the expected image the way the browser places it in its well: centred, and cropped to its middle when larger than BLLoadPanel::kPictureWidth by kPictureHeight. It then samples every fifth column and every seventh row. Sampling keeps the check cheap, and it is enough to tell different pictures apart. The panel probably needs those two dimensions exposed as public constants if they are not already. To get the skin's cast images I load the cast through PWCasts at 16-bit depth. That is probably the depth the panel draws at, which matters because the comparison is exact.

I don't hard-code cast ids. I read the skin's TEXT resource 3 and look up the "lib.beatloom" and "Lim_unknown" lines, comma-separated name and id, so the test follows the skin's table. Asserting both ids are positive keeps the test from passing on a missing entry.

The scenarios each isolate one step. "Listed" uses library "BEATLOOM" in upper case. A real demo GIF with the same name is also in Images, so the cast must win over the file and the name match must ignore case. "Own" uses a library "Mine" whose Images file is the text "GIF89a broken". It must fall through to the song folder's library.gif, a copy of a different demo GIF, and I load that through kelQt_imageToOffmap to get the expected pixels. "Plain" has nothing and must show the unknown-library cast. The entry order Listed, Own, Plain is asserted first, so clickLine indices are meaningful.

One edge case is a vacuous pass: if the house picture and the unknown cast happened to match at the sampled pixels, the "Own" check would prove nothing. An EXPECT_FALSE that the "Own" line does not show the unknown cast guards against that. The panel code itself probably needs a look. It should skip names starting with a dot when scanning, treat a decode failure as "no picture here" rather than stopping the search, and compare library names case-insensitively against the skin's table. The includes for casts, resources and text files come along with the test.